The sync change log window is hard to read. Each change shows its raw kind identifier rather than a Chinese description. Within one run, changes appear in the order the sync made them, so one table's changes are scattered among other tables. The columns are sized to their full contents, so a long old or new value pushes the other value off screen. The window should name each kind in Chinese, with the identifier still reachable. It should group each run's changes by table, in table-name order. Both values should stay visible, and long text should be cut with the full text on hover.

Today the dialog reads the log into a flat list of TLoggedChange and starts a new top-level item whenever runId changes. Each change becomes a child row whose first column is c.kind, the raw identifier, followed by table, column, old value and new value. Columns 1 to 4 carry their own text as a tooltip. After building, the constructor calls resizeSections(ResizeToContents) on the header. That makes every column as wide as its widest text, so one long default value or comment can shove the new-value column past the right edge.

For the kind text I want a small lookup from the SyncChangeKind identifiers to Chinese labels, kept local to this file. The log file and zorlin-cli keep using the identifiers, so only the window translates them. If a kind is missing from the table, the raw string is returned, so a newly added kind still shows something. The identifier goes into column 0's tooltip, which links the window back to what the log and CLI print.

For ordering, I keep the runs as the log already orders them, newest first. Inside each stretch of equal runId I do a std::stable_sort by table name, case-insensitive. Stable matters: within one table the changes keep the order the run made them, so a column add before its comment change still reads correctly. I find each run's end with find_if on a differing runId. This assumes entries of one run are contiguous in the list, which the existing tree-building loop already relies on. Sorting the whole list by table would mix runs, so it has to be per run.

Column sizing cannot happen in the constructor. The viewport has no real width until the dialog is shown, so I move it into showEvent. I guard it with a member flag and skip spontaneous events, so the user's later manual resizes and re-shows after minimising are left alone. The header needs a new m_fitted member and the showEvent and FitColumns declarations. In FitColumns, time, table and column are each sized to contents but capped at three tenths of the viewport width. The old value gets half of what remains, at least 60 pixels, and the last column stretches to fill the rest. Long values are then elided, and the existing tooltips on columns 1 to 4 still carry the full text.

One edge case is the empty log. There the single placeholder row "尚无同步变更记录" sits in column 0, and its width is capped like any other. With a very narrow window the three capped columns may already use most of the width, and the 60-pixel floor keeps the old value visible at all. The filter still works on item text, so filtering now matches the Chinese labels rather than the identifiers. That is probably what a reader typing into the window expects, but applyFilter should get a look.

A test should check the following. A log with two runs whose tables arrive interleaved shows each run grouped by table in name order, with per-table order preserved. Known kinds show their Chinese label with the identifier as tooltip, and an unknown kind passes through. After the dialog is shown, column 4 starts inside the viewport even with a very long old value.